The toolkit's media player class is called tk::MediaPlayer. Its siblings are moving to a T-prefixed scheme (TForm, TImage, TTimer, TApplication) that matches form names such as TfrmMain, and the player should follow as tk::TMediaPlayer. The media player's own test suite still uses the old name everywhere, so it no longer fits the toolkit. It should build against the new name and check exactly the same behaviour: opening, playing to the end, stop and rewind, auto-rewind, deferred back-end start, and silent play without the sound plugin.

The test suite builds a tk::MediaPlayer in nearly every test. It also uses the type in two helpers. The static playUntil helper takes a tk::MediaPlayer reference, calls play() and waits up to 5000 ms for position() to reach the target. The local Window widget in the anonymous namespace holds a const tk::MediaPlayer reference so it can record whether the back end existed at first paint. In closeStopsAndForgets the scoped blocks destroy a player while it is playing and while its back-end start is still pending. The loop in withoutTheSoundPluginThePiecePlaysSilently builds a fresh player on each pass.

The player class is being renamed to tk::TMediaPlayer in its header and source, with the constructor, destructor and every member definition following. The Form, Image, Timer and Application classes get the same prefix. Once the declaration changes, every spelling of tk::MediaPlayer in this file stops naming a type and the suite fails to compile. So this file needs a pure rename. No test logic changes.

I could keep the old name alive with a using-alias in the header, and this file would then need no edits. I'd rather not. Two names for one class is exactly the inconsistency the rename is meant to remove, and an alias makes it easy for old spellings to creep back in. The other callers are updated to the new names rather than kept on the old ones: the sound output tests, the music tests and the main form's Music1 member. So this file should match them. I'll replace each occurrence of the type, in the helper signature, the Window constructor and member, and every local player, and touch nothing else.

A few things should stay as they are. The test class itself is TestMediaPlayer, and its test function names are the names the test runner reports. That is a separate naming space from the toolkit classes, so I leave it alone. Test names, data rows and expected outcomes all stay the same. The same goes for the warning-message regular expressions in the sound-plugin test, including the "sound plugin" pattern passed to failOnWarning. They match message text, not class names. I should still check whether the player's own warnings or exception messages mention the class name anywhere. If one does and the source changes it, the openFailureNamesTheFile test or the warning expectations would need to follow. From what this file checks, the messages name the file and the plugin rather than the class, but it deserves a look.

Outside this file, the header's forward declarations in the main form, the main form's construction of Music1 and Timer1, the tk::bind call on &tk::TTimer::tick, and the QSignalSpy in the music test all move to the new names together. Anything that builds these tests, such as CMake or qmake source lists, is unaffected, because no file is renamed here. Still, I should grep the whole project for a leftover bare MediaPlayer, Image, Timer, Form or Application used as a tk type, including in comments, so the rename is complete.

No new test is needed, because behaviour does not change. The existing suite is what shows the rename was mechanical. Once it compiles against tk::TMediaPlayer, it should pass unchanged across all its scenarios:
- the opened piece standing at the start with auto-rewind on by default
- play running to the end
- a second play not restarting
- stop keeping the position
- rewind not starting playback
- requests made before the back end exists being kept
- the back end waiting for the first paint
- a failed back end being ignored
- playing silently without the plugin